The FMU state helpers answer with raw fmi2Status values, and the two shared refusal checks (internal result generation, null argument) are copied between the state-copy file and the serialised-image file. Internal helpers should report through the driver's own call-status type, and each refusal should live in one place with a single message text.

Today the state-copy code keeps `refusedForResults` and `nullArgument` in an anonymous namespace, and the image serialiser defines its own identical copies. The copies log the same warning texts, and both `nullArgument` versions return fmi2Warning. `allocateStateCopy`, `copyFailed`, `serialiserFailed`, `packState` and the terminate helpers all speak fmi2Status. The driver apparently has a `CallStatus` type in driver/call_status.h for internal results. I want these helpers on that type so that conversion to fmi2Status happens only where a call leaves the driver, which probably still needs a look at the public entry points.

I will move the two refusals out of the anonymous namespace and declare them in this shared header next to `allocateStateCopy`. I will drop the serialiser's duplicates and have `nullArgument` answer CALL_WARNING. Then `getFMUstate`, the image-file helpers and `terminalEvaluation`/`finishRun` switch to CALL_OK/CALL_WARNING/CALL_ERROR. A test should check that the log texts are unchanged and that each case still reaches the host with the same fmi2Status: a null FMUstate gives fmi2Warning, an unknown state gives fmi2Error, and a refusal under result generation gives a warning.